Today, when the settings file is read, ProgettaPasso, ModoTolleranza and DescrizioneCompleta are treated as out of range whenever they hold anything but 0 or 1. The value goes back to its default, the key is reported to the user, and a hand-edited 2 or -1 turns a switch the program would read as on back to its default. The program treats any non-zero value as on, so these values should be kept as on without being reported, and should be saved as 1. PassoBasePioli and IconeGrandi are not part of this.

Ripristina checks each value against its range. The `intero` lambda goes through `tieni`, which puts the default back when the check fails, and the key names that come back in `chiavi` are probably what ends up in the user's message. For ProgettaPasso, ModoTolleranza and DescrizioneCompleta it uses the range 0 to 1. Elsewhere the program reads these three as on whenever they are not 0. So a value such as 2 means "on" to the program, yet it gets swapped for the default and reported. That is both noisy and wrong.

I could widen their range in `intero`, but then a 7 would be kept as 7 and saved that way, and the file would keep a value that is not canonical. Instead I'll add a small `interruttore` lambda that collapses the value in place: non-zero becomes 1, 0 stays 0. It never records a key, so nothing is reported. It needs no default either, because every int is a valid switch. Once Ripristina has turned the value into 1, saving writes 1. I'll use it only for these three fields. PassoBasePioli and IconeGrandi stay on `intero` with 0 to 1, because I can't be sure the program reads them as switches; that needs a look before they change. Negative values count as on as well, which matches the `x != 0` reading.

The existing out-of-range test cases have to lose the ProgettaPasso, ModoTolleranza and DescrizioneCompleta entries, together with their names in the expected messages. A new case should write 2, -1 and 7 into those three lines and check three things: LeggiIni succeeds, no message is raised, and all three read as 1. It should also check that the saved lines begin with " 1 ", which shows the canonical form is what reaches the file.